When a line of 7zz output starts with 7zz's own words, for example "ERROR: CRC Failed : ", and then backspaces over them and writes "- x", the parser takes it as a processed item named "x". Item names should only be taken from lines that open as 7zz opens an item line. Otherwise error lines can pass as ordinary entries and hide a failure verdict.

item_name_start rebuilds the line as a terminal would show it. A backspace moves back one byte, a carriage return goes to the start, and any other byte overwrites the one under it. It then looks for the marker where the cursor came back to the start, while the shown text holds only spaces, digits and '%'. Because of that, a line that starts with "ERROR: CRC Failed : ", backspaces over all of it, writes spaces, backspaces again and writes "- x" looks just like an erased progress display. It gets accepted as the item "x". The replay alone cannot tell 7zz's own words apart from a progress display it erases.

So before the replay I check how the raw line opens. It must either start with the marker after nothing but backspaces and carriage returns, or start with a progress display: optional spaces or tabs, at least one digit, then '%' or 'M' (for "  5%" or "  0M Scan"). I check the opening instead of listing error prefixes, because any of 7zz's own words could come first. A line made only of backspaces and carriage returns is rejected. The header comment has to say the line must open this way. A test in NamesDecideNoVerdict should pin down that the ERROR line above gives no item name.